When a user makes a new folder N, moves the synced folder F into it, and renames N to F, all before the watcher reaches N, the synced result should match what the user sees locally. That is F containing F/a.txt on both the server and this machine, with a.txt keeping its service id rather than being re-uploaded as a new file. No end-to-end test checks this case today. It matters because this is a common reorganisation and files should not lose their identity.

The existing end-to-end test in this suite covers a folder moved into a new folder and checks that its files keep their ids. The harder case is when the new folder then takes the moved folder's old name before the watch reaches it. Then the new folder's addition is read only after its name is gone. The move has to go up under the names from before the rename, and if the move is read before the rename's report arrives, it has to wait for that report. Otherwise the move probably reads as F's removal plus a fresh upload, and a.txt gets a new id. The related work in other files, such as pulled folder moves waiting on the user's queued change, suggests the ordering logic is what needs to hold up here.

I want a test in this file alongside the existing one, reusing its helpers: MakeServiceFolder, PutIn, RunWorkflow, WaitUntil, HeldByWatcher, LocalTree and ServerTree. It first waits until the workspace is settled and caught up with F/a.txt, then does create_directory N, rename F to N/F, and rename N to F in quick succession. It then waits until the watcher holds nothing for N or F and the server and local trees both equal F/, F/F/, F/F/a.txt with "first file". Finally it checks that ServiceID of F/F/a.txt equals the original id, which pins down that the file moved and was not re-created.